Scene and play-state values are written as bare numbers all over the code and tests, for example scene 11, play_state 10, 52 and 62. That makes them hard to read and easy to get wrong. The globals, their callers and the tests should name these states, without changing behaviour.

Today the globals start as `scene = 0` and `play_state = 0`. Callers compare against magic numbers: InPlay checks `scene == 11 && play_state == 0`, tests assert `play_state` equals 1, 10 or 30, and a trace driver switches on 31, 11, 52, 41 and 62. Nothing says that 11 means play, 10 means loading a stage, or that a play state of 10 means a miss. I plan to use named constants (kSceneBoot, kScenePlay, kSceneLoadStage, kPlayRunning, kPlayMiss, kPlayStageChange, kPlayGameClear and similar) everywhere. I will not convert scene to an enum class, because it is stored and compared as int32_t in tests, snapshots and traces.

Each constant must keep its old numeric value. That matters most for kSceneBoot, which replaces the initial 0, and for kPlayRunning. I will define them in a shared header, probably where these globals are declared. Once it builds, every numeric use should be gone. The existing tests will confirm that behaviour stays the same, and no new tests are needed.